Students and teachers have no way to record what they did during a session. The Visualisation menu lists the evolution, space–time map, convergence and Fourier-mode windows but offers nothing to write a session report. A "Rapport de séance…" entry should appear there and save a report.

Form1::buildMenus fills the visualisation menu through addItem, and each entry maps to a WindowKind whose window the ModGeneral factory opens. A session report is not a window, though. It is a one-shot save action, so it doesn't fit the addItem/WindowKind pattern. I'm adding a plain QAction after the modes entry, giving it the object name mnurapport and the label "&Rapport de séance…" with an ellipsis because a dialog follows. It calls ModGeneral::writeSessionReport(this) with the main form as parent. The form shouldn't depend on the visualisation code directly. Registration goes through ModGeneral::setSessionReport, which forwards to vis::saveReportAs, the same way the window factories are wired.

ModGeneral probably needs writeSessionReport to do nothing when no callback has been registered, and that still needs a check. The shell test's expected menu list needs "mnurapport:Rapport de séance…" placed between mnumodes and mnuinter. That pins down both the order and the text.